Adding the kenmerken text to a programme's held desc line currently copies the whole line out, edits the copy and writes it back, on every programme that has kenmerken. The text should go straight into the held line. The output must stay byte for byte the same, including for a line with more than one desc end tag.

Today `MergeKenmerkenIntoDesc` clears `merged_`, copies the last held desc into it and calls `MergeKenmerken`. That finds the first "</desc", adds a full stop when the byte before it is above '?', memmoves the rest of the line along and copies the label and text into the gap. The filter then puts the result back with `ReplaceLastDesc`, or `AddDesc` when there are no descs. In the usual case the line is copied twice only to grow in the middle. I will split `MergeKenmerken` into `KenmerkenText` and `FindKenmerkenPlace`. The filter can then work out the insert point on the held line and call a new `HeldProgramme::InsertIntoLastDesc`, backed by `LineList::InsertIntoLast`. Both still need writing. `Add` and `ReplaceLast` probably move out of the header beside it, with `AppendEnded` forced inline. `MergeKenmerken` stays for the empty case and can simply use `insert`.

There are several edge cases. With no descs, or an empty last desc, the old copy path remains, because a new line has to be built. A desc with no end tag takes no text, but its cleaning flags must still be OR'd in, so I make the insert with empty pieces. A test should pin down that the text goes before the first end tag, and that the rest of the line, such as a second desc and trailing bytes, follows unchanged.